When the credits screen is closed any way other than its Back button, such as with the window's close control, it probably skips what Back does and can leave the player with nowhere to go. Closing it should behave exactly like Back. The "For the supporting cast" button's caption also looks cramped and needs room to show in full.

frmCredits wires cmdback to cmdback_Click, but nothing ties that handler to the form being closed by other means. A close from the window frame probably just unloads the form without the navigation Back performs. I mean to register cmdback with set_way_out so every way out goes through the same button. I prefer this to copying Back's logic into a close handler, because the two would drift apart. The other screens get the same one-line treatment with their own exit buttons: Back, Close, Quit, End Game, Done, or a direct end of the program on the title screen.

While I am in the layout, I will widen cmdothers from 3720 to 4200 twips and shift it left to 5280 so its nine-point caption fits. cmdback moves to 3960, which leaves a 120-twip gap between them. A test should check that closing the credits form reaches the same screen as clicking Back.